When a download is too big for the page filter to hold, the filter starts passing it through unchanged and gives no sign of it. Anyone looking into why a page was not processed cannot tell that the size limit was hit. The filter should say so on stderr, naming the document's URL and the limit in MiB.

Today, CVQMimeFilter::ReportData drains the underlying protocol into buffer_. Once the buffer grows past kMaxBufferedBytes, it sets passingThrough_ and hands the data on unchanged through handOnUnchanged, and nothing is reported. The fix is to keep the URL that Start receives in a member, url_, since Start already gets it as a BStr. Just before the pass-through, a const helper writes one line to stderr with fprintf. It names the URL and the limit, computed as kMaxBufferedBytes / (1024 * 1024) and printed as %zu. If the URL is empty, the line says "a document" instead. The message has to appear once, at the moment the filter switches over, and not on every later report. That is why it sits inside the branch that sets passingThrough_, and the new <cstdio> include is needed for it.

For the test, the existing huge-download case gets a URL with a real path. It captures stderr around the first ReportData and compares the exact line, including the 32 MiB figure. The assertions about the data passing through stay as they are.